The X11 backend has no text clipboard, so copy and paste do not work, neither with the CLIPBOARD selection nor with PRIMARY. Applications need to exchange text with other X programs. Separately, moving the pointer straight from one of our windows into another briefly reports it as having left all our windows, which produces spurious leave events.

Right now HandleEvent passes the event through XFilterEvent for compose and then dispatches on event.type. Nothing there handles selection traffic. Clipboard support will live in a separate X11Clipboard object, created lazily at the first copy or paste and driven through SetClipboardText and GetClipboardText. That object has to see SelectionRequest, SelectionNotify, SelectionClear and probably property events. So I am routing every event through HandleSelectionEvent right after the compose filter, and dispatch stops when it returns true. That keeps the switch unaware of the clipboard. The clipboard's own handling will decide what to claim, and a property event it does not own must still fall through to HandleProperty.

In HandleCrossing, a LeaveNotify other than NotifyInferior clears pointerWindow_ when it holds that window and always calls InputMouseLeftWindows. When the pointer moves directly into another window of ours, the EnterNotify is usually already queued behind it. I check XEventsQueued with QueuedAfterReading and XPeekEvent without removing the event. If the next event is an EnterNotify for a window FindX knows, I skip the leave. A test should pin down three cases: crossing between two of our windows fires no leave, leaving to a foreign window still fires one, and a pasted string round-trips.